A key frame modifier whose formula cannot be used currently yields 0 for its whole interval. That covers a missing formula or destination, a formula over 256 bytes, and one that does not compile. So a typo in one formula can snap a field such as opacity to zero. The message is also logged again every time the slide is read, which floods the log. Such a modifier should instead be dropped, so the key frame moves as if it were absent. Each bad formula should be reported once.

Today the TZolObjectMod constructor logs directly when the formula or destination is empty, when the formula exceeds kMaxFormulaBytes, or when the parser fails to compile. It then returns with no commands, so Evaluate yields 0. MakeObjectModifier always returns the object, so the broken modifier sits in the chain and zeroes the field. The constructor runs on every reload of the slide, so the same message repeats each time. A run-time fault is a different case. The formula is fine and only faults for one evaluation, so yielding 0 there stays as it is.

I'll have the constructor record why the formula is unusable in a problem string instead of logging, and expose it along with the identity. The factory decides: if there is a problem, it returns nullptr so the modifier is left out of the chain. I'm assuming the chain builder skips null results; that still needs a look. Logging once needs state that outlives one call, so the bare function becomes a factory object holding a set of keys already logged. The key is identity id plus formula text, so fixing the formula and then breaking it differently logs again. The factory is called on the slide-reading thread, but nothing forbids other threads, so a mutex guards the set. I'll bound it by clearing at kMaxLogged so it can't grow without limit. The installer must wrap a shared instance in a lambda, and the header comment should describe the new behaviour.

Tests should pin that an unknown name, division by zero, an over-long formula, deep nesting and an empty formula all leave the value unmodified. A broken modifier must not stop the next one in the chain. A run-time fault still gives 0. Reading the same broken formula three times logs exactly one line and leaves the chain empty.